Holding Ctrl while pressing an arrow key does nothing in the world view today: the hero doesn't step and no turn passes. A direction key should always take one step, with or without Ctrl held. Players who happen to have Ctrl held shouldn't find their movement silently dropped.

Right now kd_input_world_key checks for a step only when !is_ctrl(mod) and key_direction() succeeds. With Ctrl held, a direction key skips the step and falls through to whatever Ctrl handling comes after. Ctrl with an arrow has no command of its own there, so the press is probably just swallowed. The fix is to drop the Ctrl condition so key_direction alone decides. Everything else in that branch stays as it is: the repeat check that returns early outside headless mode, and the call to kd_ui_step. I should still check the Ctrl command table to confirm that no Ctrl binding uses a key that key_direction treats as a direction. If one does, it becomes unreachable, because the direction test now runs first.

For the test, I'm extending StepsTakeOneTurnAndBumpsCostNothing. Playing "ctrl+down ctrl+up" should bring the hero back to the same y and move the turn count from 4 to 6. That proves each press is a real step costing a turn. The later wall bump should then leave the count at 6.